The colorizing sweep starts brand-new OS threads for its helpers every time it runs, and joins them at the end. Sweeps run often, so they should reuse helper threads kept by the spectrum store. The results must not change. The header comment should also say plainly that the sweep is not re-entrant and what happens if it is re-entered.

Today, when `threads` > 1, `ColorizeSweep` pushes `threads − 1` `std::thread` workers into `TSweepState::workers`, and `StopWorkers` joins them. Each sweep therefore pays the cost of creating and tearing down threads. I want the helpers to come from a `QThreadPool` owned by the store, held as `sweepPool_` in a `std::unique_ptr` with a forward declaration in the header. The workers become `QFuture<void>` from `QtConcurrent::run`, and `StopWorkers` waits on each one. A helper that has not started yet is taken back and finishes at once.

I use a private pool rather than the global one. That way `setMaxThreadCount(std::max(1, threads - 1))` sizes it for this sweep only, and other concurrent work in the application cannot starve or share it. When `threads` ≤ 1, nothing is queued. The pool is held through a `unique_ptr` to a type that is only forward-declared, so I still need to check that the store's destructor is defined where `QThreadPool` is complete.

The header comment now says the calling thread is joined by helpers, and that a nested sweep started from `rowDone` throws `EError`. I should confirm the implementation really enforces that.

Tests should pin down three things. Output must be identical for 1 and N threads. Back-to-back sweeps must reuse the pool without hanging. A re-entrant call must throw.